Base64 and hex encoding and decoding is implemented several times over: in the DFe distribution code, the central events code and the mail code. Each copy has its own rules and failure behaviour. One shared implementation should serve all callers so they behave the same and only one place needs fixing.

The DFe distribution header declares DecodificaBase64, which fills an output string and returns false on bad input. Its body skips blanks, counts '=' padding, rejects data after padding and rejects more than two pads. Other copies exist too. The events code has Base64 and DeBase64 built on OpenSSL's EVP blocks, and DeBase64 throws on lengths that are not multiples of four. The mail code has its own Base64 and Hex tables and an inline encoder in CodificaLinhas. These copies disagree on edge cases such as whitespace, length checks and padding handling.

I'll route every caller through shared codecs in host/Codecs.h and drop the declaration from this header. Decoding returns an optional instead of using an out parameter, and the events code wraps it to keep throwing ErroEvento "Base64 inválido". Other users of the old names probably exist and still need a look. Tests should pin down blanks ignored, data after '=' rejected, more than two pads rejected, the empty input, and round-trips of 1, 2 and 3 byte tails.